Each benchmark program repeats the same startup in its own main: it forces the offscreen Qt platform, creates the QApplication, registers layouts, processes events, and then drives Google Benchmark. Some of them also carry their own temporary folder and their own copy of the record-filling routine. This copy-and-paste has already drifted, for example in how the platform variable is set. I want that shared scaffolding kept in one place, so that each benchmark holds only its own panels and checks.

In this analysis benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. It then installs a ScriptedAgent so that a language-file problem never opens a dialog, and points languagePath at English.ini. After calling RegisterLayouts it loads the MONITOR and STATISTIC panels and displays the monitor. It calls ProcessSystemEvents, runs the benchmarks, and at the end fails if the agent saw any "message". The other benchmarks repeat the same frame, and the report bench differs on one point: it uses qputenv. Only two things are truly specific to each bench: what it loads beforehand and what it checks afterwards. So I keep those in a benchSetUp that returns false when a panel fails to load, and a benchTearDown that returns the exit code. The common driver should own QApplication, RegisterLayouts, ProcessSystemEvents and the benchmark calls. It needs a look to make sure it runs them in that order and turns a false setup into a non-zero exit. I could keep main and call a helper from it, but then every file would still carry the Initialize/Run/Shutdown sequence.

The agent has to outlive setup, because teardown reads its count. So it moves to namespace scope and is no longer local to main. This bench does not use the temp folder, so it does not need the shared folder or fill helper that the table and report benches switch to. A check should confirm that a warning from the language file still makes the run exit 1, and that a missing panel still makes it fail.